Exporting a scene that contains point sets, such as a PLY point cloud, goes wrong quietly today. The writers only handle faces, so a scene made only of points produces an empty file, and a mixed scene drops its points with no warning. Wanted: refuse to export a points-only scene and tell the user why. For a mixed scene, still write the file but say how many point sets were left out. Users should not be left with empty or incomplete files they believe are complete.

Today export_scene looks up the format and dispatches straight to export_gltf, export_obj, export_stl or export_ply, returning what the writer returns. An unknown id falls through to a "Cannot export to" message. No writer takes points, so objects flagged m_points_only are skipped without a word. A scene holding only a point cloud therefore comes out as a valid but empty file. I do this check once, before the dispatch, rather than adding point support or warnings to each writer. That keeps the policy in one place and the same across all five formats.

I walk scene.m_objects up to nbobjects, skipping null entries. I count an object as a point set when m_points_only is set and nbpts > 0. Anything else adds its held_triangles. If there are point sets and zero triangles, I refuse with a message and return 0. An empty point object does not count, so a scene of only empty point objects still goes to the writer. The switch now stores each writer's result instead of returning it directly. The default case keeps the existing "Cannot export to" message. After a successful write with point sets present, I report the count, with "set" or "sets" as needed. A test should cover three cases: a points-only PLY like the new three-vertex fixture exporting to each format returns 0 and writes nothing; a mixed scene writes faces and returns nonzero; and a faces-only scene shows no message.